The instrument service wants a latency histogram of the 6890 serial line: for each command line written, how long until its reply line came back, and whether a reply came at all. The channel gives no such timing today. This reporting must not cost the status poll extra allocations or slow it when nobody is listening.

Today CHP6890SerialComms::Write checks the side's comms status, then calls WriteString and returns the result, and Receive calls ReceiveString and logs the traffic. Nothing records when a line went out or when its reply arrived, so the service has no way to measure round trips. I'll add a process-wide observer, a std::function taking the elapsed nanoseconds and an answered flag, installed through a setter that returns the previous one. A process-wide observer fits because the histogram covers every channel. Hooking it into Write and Receive catches every exchange path, including SendAndReceiveToGC, without touching each caller. The clock is read only when an observer is installed, so a poll with no observer does no extra work, and the channel keeps just a time_point and a flag as members, so nothing is allocated.

An exchange is a successful write followed by a read. A read with no write pending, such as a late answer to an earlier hung-up line, must not count. A failed read still ends the exchange and reports answered as false. The test should install a recorder, make one answered exchange and one hung-up one, then do a stray read. It should expect exactly {true, false} and remove the observer afterwards. The observer runs on the thread that made the exchange and must not block.